In a transformer layer, the work that follows a matrix product runs serially on one thread after the parallel multiply has finished, and the whole pool waits for it. That work includes per-head steps after the query/key/value projections and SiLU after gate/up. Callers need a way to run that follow-up on each block of finished rows, inside the same parallel loop, while other rows are still computing. Some follow-ups work on whole attention heads, so the row blocks must respect caller-chosen boundaries.

Right now QuantizedLinear::multiply takes the products, builds a Plan per product with a rowsPerTask chosen by the kernel way, and splits the rows into tasks. It gives no signal when a task's rows are done. So the model can only act on the outputs after the whole pool joins, and then it handles them in a separate loop. I want an optional callback, defaulted to empty, that the finishing task calls on its own thread with the product index and [begin, end). Every existing caller then behaves as it does today. A per-product rowAlignment lets a caller ask that every task cover whole heads. I round rowsPerTask up to that alignment. On the blocked Q8 path the rounding uses the lcm with kernels::gemmPanelRows, so panels are never split. The last task may still be short, because the row count need not divide evenly.

The product index comes from the plan's offset in plans, so it matches the order of the initializer list. The model side needs shared counters so that SiLU runs once both gate and up rows of a stretch are done. Attention kernels also need per-head score buffers. Tests should check that the callback covers every row exactly once, that its ranges respect the alignment except at the end, and that results match the plain call.